The curve dialogs (ellipse, both hyperbolas, both parabolas, sine, cosine, tangent, cotangent) have thin test coverage. Nothing checks what each dialog actually shows: its caption, the label beside each edit, the equation text, the OK and Cancel captions, the "how to input" button, and the direction radios with their group box. Nothing checks what happens to the radio choice when a typed value is refused, which depends on where the radio falls in each dialog's exchange order. I want both pinned down by tests, so that a change to a dialog's layout or data exchange is caught instead of silently changing what the user sees or gets.

The existing tests cover two things. One opens each dialog, types values and accepts. The other, RefusedInputKeepsTheDialogOpen, types bad input, presses OK, and checks that the dialog stays open with the expected prompts and the resulting g_strFormulaX. That second test never touches the radios. So it says nothing about whether a radio click survives a refused field. No test looks at the dialog templates either.

For the refusal case, the important fact is that data exchange stops at the first field it refuses. Fields exchanged after that point are not read, so the radio is picked up only in dialogs that exchange it before the bad field. The order probably differs between dialogs. CHyperbolaXDlg reads the radio first. CHyperbolaZDlg and CEllipseDlg read it last. CParabolaZDlg reads it before the field labelled b, which is IDC_PARAM_C. I extend the existing row table with an optional radio that is clicked after typing and before OK, defaulting to 0 for "none" so the current rows stay as they are. In every new row I click IDC_RADIO_SECOND and refuse a later field. The expected g_strFormulaX then shows whether the second radio was taken or the first was kept. For the hyperbola and ellipse rows I reuse the existing typed sets with only d replaced by "abc", through a small helper. That keeps each row readable and makes it clear which single field differs. The parabola row has no d field, so it spells out its own entries with "abc" in IDC_PARAM_C.

I could have written a separate test for the radios. But the harness already runs a dialog, types, clicks OK and compares prompts and formula. One extra column is the smallest way to reuse it. Each row's description also says which radio outcome it expects and why.

For the layout test I work from the dialog's Template(). The caption, template id and button texts are easy to check. The harder part is asserting that each edit has the right label. Matching on control ids would not work, because static labels usually lack meaningful ids. So I find the label geometrically: among Text controls whose x is left of the edit, take the one whose vertical middle is closest to the edit's. I compare doubled middles, 2*y + cy, to stay in integers. I use std::abs from <cstdlib>. If the edit is missing, the helper returns a sentinel string, so the test fails with a readable message instead of dereferencing null.

There are edge cases in what each dialog should contain. The parabola dialogs have only five edits, so IDC_PARAM_D must exist exactly when a row lists six labels. The trigonometric dialogs have no "how to input" button. Only the ellipse, the two hyperbolas and CParabolaZDlg have radios. CParabolaXDlg has none, and RadioGroup(IDC_RADIO_FIRST) should be empty there. Where radios exist, their group box text and the 顺时针/逆时针 captions get checked as well. The labels use a mix of ASCII and full-width parentheses, such as （P） versus (a). The expected strings must match that exactly. The equation is looked up as any Text control with that exact string.

The tests also pin down a sanity property that costs nothing: every control lies fully inside the template's cx by cy with non-negative coordinates. A bad coordinate in a template would then fail here rather than clip a control on screen. Each row is wrapped in SCOPED_TRACE with its caption, and label mismatches report the edit id, so a failure points at the specific dialog and field.